When the plugin's Enabled switch is toggled in a rapid burst, faster than its crossfades can finish, what happens is not defined or checked. Wanted: however densely the switch flips, the processing chain advances only on the samples where the plugin is enabled, and ends in the same state as an instance that saw only those samples. Once the crossfades die out, the output is plain pass-through while disabled. A switch that cannot start a fade right away is delayed, never dropped. The delay must not depend on host block size or on in-place processing.

The existing tests already pin down part of this. SwitchingOffLeavesTheChainAsItWas checks that after one switch-off, and after the fade, the output matches a reference chain bit for bit. FadesDoNotDependOnBlocking runs switches at 1000, 3000, 3100, 5500, 5600 and 5650 through several block sizes, with and without in-place buffers, and one of those switches turns a fade around. Neither test covers a burst dense enough that every fading copy is still busy when the next switch arrives. That is the case where the chain could advance on disabled samples, skip enabled ones, or lose a switch outright. I want the plugin to hold a switch back until a copy has faded, and only then let the chain resume ("held back from rising, then rising").

The stronger check compares whole chain state, not just output after the fade. I run two instances with allStagesOn. The first gets Enabled toggled over segments of 1500, 60, 97, 134, 171, 208, 400 and 1 samples, and the second runs only the enabled segments. chainState must match after the burst. Because the burst ends disabled, the first 64-sample process of junk must still differ from junk while the copies fade. The next 64 samples must be pass-through, and chainState must still match afterwards, so fading must not touch the chain. The odd lengths and the single-sample tail exercise partial-block edges.

For block independence, I extend FadesDoNotDependOnBlocking with switches at 7000, 7100, 7200 and 7300, 100 samples apart. The last one has to wait for a copy to fade, until sample 7882. That number comes from how the fade length and the copy count work out, and I should confirm it against the implementation. Every blocking and in-place variant must agree sample for sample, which pins the deferral to sample positions rather than block boundaries.